When a layer belongs to a different level than the level layer, its tab says nothing about it. That layer might be drawn for another Liero level, or be a third of a LOSP level. The user only learns of the mismatch from the question that comes up when the layers are about to be used. Each layer's tab should say quietly which level that layer belongs to, and the note should stay current after every command.

Today TLayerTabs can show a red notice above a layer (ShowNotice), and TLayerPage has a quieter info line. Nothing fills that info line with the layer's level, even though LevelDocument now works out, through LayerLevelNote, the text "Made for cave.lev; the level layer is other.lev's." or "From the LOSP level cathode…". I'll add a ShowLayerLevels method that runs through kLayers and asks the document for each note. The window's onSettle hook will call it after RecomposeIfStale, so it runs after every command.

The info line is shared. A picture-file layer may use it for something of its own, so I can't just blank it whenever the note is empty. For that I'll keep a per-layer record of the last note shown, m_levelNotes. I'll skip any layer whose note hasn't changed. I'll write a non-empty note. I'll clear the line only if it still holds my previous note, which I check through a new InfoText getter on the page.

A test should pin down three things: a note appears for a foreign layer, it disappears once the layers match again, and an unrelated info text survives.